The header rewrite works in place on a file held open for update from construction until the end. A failure or a crash part way through can leave a file with some headers new and others old. The update handle also lets CFITSIO change bytes the run never meant to change, such as adding the maximum length to a bare variable-length column form like 1PJ.

I want the rewrite to be all or nothing. A run that fails, or has nothing to do, must leave the file byte for byte as it was. A unit the run does not rewrite must never be touched. After a crash, either the old file or the complete result must be on disk.

Today this file does its work directly on `fptr_`. `checkDataIntegrity` moves through the file's own HDUs with `fits_movabs_hdu` until the move fails, reading each guarded keyword from the live headers. `checksumCompare` gets the data sum itself, either from `knownDataSum` (a DATASUM remembered by `keepWrittenDataSum`) or by calling `fits_get_chksum` on the open handle. `writeChecksums` repeats CFITSIO's own checksum update step by step on that same handle, with `ffmbyt`, `ffcsum` and a string of key modifications. Every one of these writes, or at least positions, in the real file. Nothing here can be undone if a later step fails.

The surrounding class is moving to two phases. First a plan is built on a read-only view: every check, the records, and the complete new header of each unit to rewrite, with only the checksums left open. Then an applier writes those headers crash-safely. So the code in this file can no longer read state from, or write to, an update handle on the file.

That decides the shape of each function. `checksumCompare` becomes a const comparison that takes the data sum as an argument, because the sum will come from the plan. It also loses its int return, since its only -1 came from getting the sum, and otherwise it only warned and returned 0. `addVersion` takes the `fitsfile*` it writes to, which will be a planned scratch header rather than `fptr_`. The in-place checksum machinery (`writeChecksums`, `keepWrittenDataSum`, `knownDataSum`, `datasumCardValue` and the `REPORT_END_OF_FILE` constant) leaves this file. Checksums are finished when the planned headers are applied, so I still need to check where the apply side gets the same card values and comments. I considered keeping `writeChecksums` and pointing it at a scratch handle instead. But it relies on the HDU addresses of the file it runs on, and the data sums belong to the plan anyway.

`checkDataIntegrity` now has to answer "which unit will hold this keyword". I can see that question is about the result, not the current file. So it walks `plan.headers`. For a unit the run rewrites, it reads the planned scratch header. There the primary sits at HDU 1 and an extension apparently at HDU 2, probably behind a placeholder primary in its own scratch file. For a unit the plan leaves alone, it reads HDU number unit+1 of the file. The loop is now bounded by the plan's unit count instead of running until a move fails. A failed move still stops the search, as before.

Separately, `checkRecords` computes the unit count as `extId_ + 1` in an int. A record carrying the largest int extension number overflows there. I widen `dbNbHdus` to long long and add 1LL, so such a record is reported as not fitting the file instead of wrapping around. The comparison against `fitsNbHdus` still needs a look to make sure it widens too.

Tests should pin down the new guarantees. Every unit, compared byte for byte before and after, should be unchanged for units the run does not rewrite, and the file should be unchanged entirely after a failed or useless run. A bare 1PJ heap column form should survive, because no update handle ever closes the table. The search for a guarded keyword should see the planned value of a rewritten unit. And a record with the largest extension number should be rejected, not wrap around.